When the check or the window leaves a serial port any way other than a normal close, the port stays in exclusive mode. On a pseudo-terminal whose other end is still open, that mode outlives the program, and afterwards only root can open the port. This happens when the check's output is piped into something that quits early (such as `| head -1`), when the window gets SIGTERM, SIGHUP or Ctrl+C, and when its X server goes away. Every one of these exits should give the port back so other programs can open it.

In SerialDevice::open the descriptor is flocked and then put into exclusive mode with TIOCEXCL. After that, device.closeWith(closeExclusive) arranges for TIOCNXCL before the close. The comment above closeExclusive already states the rule: whoever sets the mode clears it. That clearing only happens when the owning object is destroyed, though. A process killed by SIGTERM, SIGHUP or SIGINT runs no destructors. Neither does one killed by SIGPIPE because its reader closed, and probably neither does one that Qt ends when the xcb connection drops. For a real tty the kernel drops the flag when the last descriptor closes. A pseudo-terminal keeps it while the simulator holds the other end, so the next open fails with EBUSY for anyone but root.

My fix is to keep a record of every descriptor currently in exclusive mode. Then an exit path that never reaches the destructor can still issue TIOCNXCL on each one, since ioctl is fine to call from a signal handler. I register the descriptor before TIOCEXCL, so there is no window where the mode is set but unknown. I forget it again if the ioctl fails, and at the start of closeExclusive, so the record never points at a closed or reused number. I considered handlers that only ask the event loop to quit so the destructors run. That does not help the check writing into a closed pipe, and it does not help a window whose display vanished. Those exits need the direct route.

That registry and the handlers or exit hooks that walk it live in other files, probably a new ExclusiveModes unit. Whatever is installed for SIGPIPE, SIGTERM, SIGHUP and SIGINT should clear the modes and then let the process end the way it would have. The X-server case still needs a look at how Qt ends the process there, so I can hook that path.

For the test, I add a helper, leftExclusive, that reports whether a device is still held. A refused open with EBUSY counts. When run as root the open succeeds anyway, so I also ask TIOCGEXCL and count a set flag. Each row runs against a simulated scale using st-gs at rate 50, on a fresh link name so the rows do not collide.

For the pipe row I run the check through sh piped into head -1 with --seconds 600. Then only the broken pipe can end it within the 60-second wait, and the shell returns only after both sides have ended. The window rows start WINDOW_ON_PORT and wait until it prints "open". Before any way out, they assert that the port really is exclusive, so the final check cannot pass vacuously. Then they send the chosen signal. For the X-server row I start a private Xvfb with -displayfd 1 and -nolisten tcp, point DISPLAY at the number it reports, and force -platform xcb. Then I kill Xvfb under the window.

Every row ends by requiring that the program finished and that the port is no longer exclusive, with the row's way as the failure message. The test needs cerrno, fcntl.h, sys/ioctl.h and unistd.h for the raw open, ioctl and close. The new slots go under the private slots.